When a sync holds back a large batch of deletions under the deletion guard, the state stops being consistent. The rows are gone on this computer but still live in the cloud and on other computers. The kept deletions then go out on some later pass, once enough rows exist, long after the user stopped expecting it.

A held-back deletion should instead be given up: the rows come back here and the cloud is untouched. A deletion made together with "Sync now" should end the same everywhere in one pass. Writes made while a push is in flight must not be lost. A local edit newer than a remote deletion should win.

Today the guard test shows the behaviour. Deleting 11 of 22 secrets and syncing yields the error that begins "holding back 11 deletions out of 22 rows", and 11 tombstones stay in the table. Nothing is deleted in the cloud. After one more row is added, 23 × 0.5 exceeds 11, and the next sync sends those same old deletions without the user doing anything more. Meanwhile this computer has lost the rows while the cloud and every other computer still have them. That is exactly the disagreement the guard is supposed to prevent.

I want a held-back pass to give the deletions up. The tombstones are dropped and the rows are restored here from the cloud's live items, so this computer, the cloud and B all agree. If the user still wants the rows gone, they delete them again once the guard allows it. The guard test changes to expect zero tombstones and 22 secrets after the held pass. After the extra row it re-deletes 11 rows, expects the pass to go through cleanly, and ends with 12 secrets. The alternative, keeping tombstones until the ratio permits, is what the code suggests today, and it is the thing I am removing. It turns a refusal into a delayed surprise.

The pull has to cooperate. "Sync now" pulls before it pushes deletions. A live cloud item for a row deleted locally must not resurrect that row while its deletion may still go out. So the pull probably needs to know which client ids have pending tombstones and set those items aside. If the guard then holds the deletions back, the set-aside items are applied after all. That is how the rows come back. The record-applying logic wants to be callable from both places. I'll also need to check that the guard decision happens where those deferred items can still be applied in the same pass.

The new end-to-end test should pin down three situations. First, 11 of 15 deleted: held back, keys here equal the decrypted live keys in the cloud, and no tombstones remain. Second, ten more rows added: nothing stale is sent, all 25 keys agree, and B matches. Third, three deletions followed by one "Sync now": gone here after that single pass, gone from the cloud, and B reports exactly 3 deleted. A final round of passes on each side should leave all three with the same 22 keys.

Two related losses need covering too. In the first, a push goes out in batches. If another device writes an item while the second batch is in flight, and this computer edits a row in that batch, the edit must leave the row dirty. The next partial pass must pull the other device's item and send the edit. I'll hold the second items POST with a fault so I can interleave the writes, then check that exactly one row stays dirty after the pass, that OTHER arrives, and that the cloud has "edited" for that key.

In the second, in the other-writers test, a row edited locally at a time later than a remote deletion (deleted_at sixty seconds earlier) should keep its local value "new" and push it back. The cloud item ends not deleted and carries "new". This follows the existing time rule, under which the newer change wins. Related document changes elsewhere, such as links without a document id and damaged local files, have their own tests.